Several source files in the startup-data readers, the export code and a fuzz harness have lines that run past the project's agreed width and do not follow the formatter's layout, so every format pass rewrites them and reviews fill up with noise. The corona day reader also includes a header it does not use and writes the sector count as a bare 72, even though the comment and the rest of the file talk about sectors by name. I want these files to match the formatter's output and read cleanly, with no change in behaviour.

The corona reader does three things that need care: `ReadLineNumbers` caps a line at `kCoronaMaxNumbersPerLine` values, `StoredByte` folds each value to a byte with `llabs` and modulo 256, and `DayRow` places the last 72 numbers into the sector slots after the `kHeaderNumbers` header bytes. The 72 appears twice in that expression as a literal. The file also includes `<utility>`, and I see nothing in it that needs that header, so it can go. I should build once without it to confirm.

Most of the work is reflowing: wrapping the long `if`, splitting the one-line `StoredByte` body, and re-breaking the message built for `data.Messages` so the whole expression starts on a continuation line after the call's opening parenthesis. The message text itself must stay byte-for-byte the same. For the 72, I prefer the existing sector constant, `kCoronaSectors`, over a new local literal. I bind it to a `std::size_t` local first so the comparison and subtraction against `count` stay unsigned and unambiguous, the same way the code already casts for `kCoronaMaxNumbersPerLine`. I need to check that `kCoronaSectors` really equals 72, or the row layout silently changes. The other readers, the export line builder and the fuzz harness's file list and trap condition only need reflowing. No expression or condition in them changes.

The edge cases that matter are in `firstSector`. A line with fewer than `kHeaderNumbers` numbers, one with exactly 72, and one longer than 72 must all pick the same first sector index as before. The max with `kHeaderNumbers` still keeps the first six numbers from being reused. A test should pin those three cases, along with the exact bad-value message. The fuzz harness's check that `CoronaByteCount` matches the number of corona days when the corona folder is found, and is 1 otherwise, should keep holding.